MD.emu save states are not recognised or written back. This covers both its zlib-compressed, length-prefixed files and its uncompressed ones. They should open, describe themselves as MD.emu states, and save back in the same wrapper. The tool should also stop calling a state "RetroArch" only when an rzip is involved.

Right now the compressed-file header's CompressedLayout variant holds only monostate, GzipLayout and RzipLayout. Each CompressionRow carries a single bool, only_retroarch, which FromRetroArch reads to label a file as a RetroArch state. That bool can't express MD.emu, which is a second program that owns its wrapper. It also can't handle MD.emu's plain variant, a wrapper that leaves the bytes uncompressed. DescribeFormat treats anything other than Compression::None as compressed, so an uncompressed MD.emu file would be wrongly called compressed.

I'll add MdEmuLayout to the variant and include its header. I'll replace only_retroarch with a compresses flag plus a program name and program key, left empty when several programs write the format. A general field suits this better than a second ad hoc bool. The rows table has to fill the new fields, and FormatKey/DescribeFormat need to read the program from the row. Tests should pin the key prefix and the description for both compressed and uncompressed MD.emu states, and check that rzip still reports RetroArch.